Our list-filling helper only handles fixed-list properties. When it is given any other property, it returns without doing anything. A plain property item, such as the uniform-symbol toggle, therefore never gets its choices offered. Any item should get the offered texts as options, each text once, while the value it shows stays whatever its page set.

SetListEntries currently asks FixedListOf for a CFixedListProp and returns at once when there is none. Every plain CBCGPProp is left with whatever options it had before, even though callers pass offers meant for it. The uniform-symbol item on the label/symbol page is one such case. It is a CPropLstUniSetSymbol, not a fixed list, and its page now adds "是"/"否" options itself. The entry/read machinery of the fixed list does not apply to plain items. For them, the texts read are just the page's value, so I only refresh the options. I call RemoveAllOptions and then AddOption for each offer, skipping any text FindOption already finds, so duplicates collapse.

A null item should return first, before FixedListOf is called. I do not touch the fixed-list path. One thing to pin down in a test: a plain item called with repeated offers ends up with each text once. Another: its displayed value is unchanged.